The rolling-window reservation in the feed still sizes its storage by the full chart item record. Item storage now keeps points compactly, so this wildly overestimates the memory a window needs and refuses to reserve windows that would easily fit. The reservation should follow the size each item actually takes.

Today ReserveWindow works out the slot count as twice the rolling points, plus the chart's AllocSize, plus one huge page's worth of items and one spare. It then gives up when that count exceeds kMaxReservedBytes divided by sizeof(TrcChartItem). Both the huge-page term and the cap assume every slot costs a whole TrcChartItem. The container now starts out compact, at 16 bytes per item plus one record per run, and its storage exposes a per-slot size through DataItems().SlotBytes(). That size is what I should divide by in both places, so the reservation tracks real storage. I don't want to hardcode 16, because a container that has turned full has a different slot size. I also update the comment: 512 MB is now roughly 16 million compact points, where before it was about 2.5 million.

Because compact slots are smaller, the threshold moves a long way. The test that checks a large window is not reserved must now ask for 20 million points, not 3 million, so it still goes past the cap. The other test, which checks that reserved bytes are at least twice the window, should compare against SlotBytes() instead of sizeof(TrcChartItem). It should also keep checking that the storage stays put during rolling.